Engine tests that need particular viewer settings assign them one field at a time, which makes long, noisy setup blocks that are copied between tests. Tests should be able to state their settings compactly, by the names the settings table already uses, and should fail clearly when a name is mistyped.

At the moment the extreme-settings viewer test takes a ViewerSettings reference and writes a dozen fields one by one: number, size, sizeRange, speed, speedVariation and the rest. The sprite golden test, the one-sprite helper and the SDL peer test repeat the same pattern. I want a test helper in the shared test header that reads a string such as "number=50 size=0" and sets each value through kSettingSpecs, using each spec's name and member pointer. That way tests use the same names as the settings table, and I do not keep a second name-to-field mapping by hand. An unknown name, or a word with no '=', should call ADD_FAILURE, so a typo cannot slip through as a quiet no-op.

Values are parsed with std::stoi, so negatives such as speedVariation=-100 have to work. The fields set in this test should all appear in the table; if one is missing, the helper's failure will tell me. backgroundKind and motionMode take enum constants, so in the other tests I leave those as direct assignments. After the rewrite, this test should still run 50 ticks with no quit code.